The measurement program for animated controls checks the processor time of a playing spinner and a rotating image against a fixed aim of "under 2 % of one core". On a slow or busy machine that flat figure says little, because even a plain control repainted every 40 ms has its own cost. The aim should be judged against that floor instead: each animation on its own should stay within 0.5 % of one core of what the plain control costs. The printed lines should state the aim only where it applies.

Today the `measure` lambda prints every run with the same suffix, "(aim: under 2 %)". That includes the combined spinner-and-image run and the floor run of the `Ticker`, a plain control repainted every 40 ms. The floor run already exists, but nothing ties the aim to it. So the program holds the animations to an absolute number, when what it can really show is how much they add over an ordinary repaint. The rotating image is being reworked alongside: GDI+ turns the picture once into premultiplied pixels, each new angle is resampled into one bitmap of the control's size, and a paint is one blit. That makes "close to a plain repaint" a fair goal to state.

I'll give `measure` a second argument, `aim`, and print it after the percentage, so each call chooses its own suffix. The "spinner alone" and "rotating image alone" runs get a shared string saying they should be within 0.5 % of the floor's figure, each alone. The combined run and the floor run get an empty aim, since neither is judged against anything. The header comment changes to match. The printf still carries one `%%` escape in its format, after the percentage. The aim text goes in through `%s`, so its literal "%" needs no escaping.

The program only reports numbers and does not enforce the aim. The order of runs stays as it is, with the floor measured last, so a reader compares the numbers by eye. A test could pin the output format down: four lines, and the aim text only on the two solo runs.